Our shared test helpers (SceneFromText, TCanvas, IsAccent, Near, StyleLibraryFromText) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `dbinst` that name hides GoogleTest's own `::testing`, which makes its matchers awkward to reach and the code confusing to read. The helpers should live under a distinct namespace name, with every paint test referring to them by that name.

The paint tests (controls, lists, shapes, scene, painter, shadows) all pull helpers in with `using testing::...` declarations and spell out calls such as `testing::Near` and `testing::StyleLibraryFromText` inside `dbinst`. Because lookup from inside `dbinst` probably finds our own `dbinst::testing` before GoogleTest's `::testing`, any test that wants a GoogleTest matcher has to write `::testing::` explicitly. A bare `testing::` is also ambiguous to a reader. Renaming our namespace to `test` removes the clash at its source. Qualifying every GoogleTest use with `::` instead would leave the trap in place for the next person.

The rename itself belongs in the helper header and its implementation, which I still need to update. Every `using` declaration and every qualified call in the test files then has to switch to `test::`. I'll grep for any other `testing::` use that means our helpers, so nothing is left pointing at a namespace that no longer exists. No test behaviour changes: the same assertions, thresholds and tolerances stay. The check is that the whole test suite compiles and passes unchanged. Any leftover reference to our helpers under the old name will fail to compile, so the build catches stragglers.